Today make-cert patches the caller's template in place. When it refuses a template partway through, the caller gets back a half-patched buffer. A template signed by some other key even comes back carrying the issuer's signature. Provisioning also accepts device keys that are not RSA-2048 with exponent 65537, and these only fail later at make-cert. I want both fixed. A refused make-cert should return the template and the MAC echo exactly as they were sent, and no issuer signature should be made for a template that is not the issuer's. An oversized template should be refused. A misfit device key should be refused at provisioning, leaving the stored keys untouched. The device-certificate tests need to pin all of this down.

The device-certificate tests are written against the in-place behaviour. RefusedTemplatesAndTheirCodes signs a template with a stranger's key and asserts that everything except the last 256 bytes comes back unchanged, meaning only the signature was replaced. For a template without "<CERT SERIAL NUMBER>" it asserts that the MAC was already written and the hardware-id placeholder already replaced. DeviceKeysThatDoNotFitTheTemplateAreRefused provisions each misfit key successfully and then expects CERT_ERR_DEVICE_KEY_MISFIT from make-cert. The interface comments are moving to the new contract: certta copies the template, verifies it with the issuer's public key, and writes back only on success, with a size cap that gives TEE_ERROR_EXCESS_DATA. The tests have to follow.

For the misfit keys, the new behaviour is that provisioning returns CERT_ERR_BAD_DEVICE_KEY_BLOB. The useful thing to pin is that a refused provisioning changes nothing. So I provision the good keys first, try each misfit case, and expect the refusal. Then make-cert must still succeed, and the certificate's public key must equal s_device. To check that, I need to parse the DER back into an X509, so I add a small static helper using d2i_X509 that returns a CertPtr.

CertPtr and issuerCertificate currently live in this file. The results tests now include a shared test-certificates header too, probably because they need the same issuer certificate. I'll move both into testsupport and pull them in with using-declarations rather than keep two copies.

In the tool test, the case that ran make-cert on a 2048-bit exponent-3 key and checked the CERT_ERR_DEVICE_KEY_MISFIT message can no longer be set up through provisioning, so it goes. What remains is the missing or malformed device id, run after a normal provision(). Because that first runShell call disappears, r has to be declared before the loop. make-cert may still return the misfit code for a key an older build stored, and I'll say so in the comment rather than pretend the code is gone.

In RefusedTemplatesAndTheirCodes, the foreign-signature case moves out to the result tests. Those also run on OP-TEE, and signature refusal is their subject, so this test covers only templates refused after the signature check. For the missing-serial template, the returned buffer must equal what was sent. The MAC echo must also be untouched: it comes back as 200 zero bytes, the capacity given. The late-key-prefix case gets the same byte-for-byte comparison against a copy taken before the call. I'll add a template of the cap plus one byte, filled with 0x30, which must give TEEC_ERROR_EXCESS_DATA. That is separate from the existing too-short lengths, which still give CERT_ERR_TEMPLATE.

The edge cases worth watching are these. The echo check depends on how the client hands back an untouched output buffer, so I compare against the full zeroed capacity. The too-short loop still relies on AddressSanitizer to catch reads past the end of the copy. The results file's TearDown no longer expects panics anywhere, which fits with make-cert now refusing oversized input instead of the TEE ending it. Whether any other caller still tolerates a partly patched template needs a look, but the header now promises that parameters 1 and 2 are as sent on any failure, and these tests hold certta to that.